The simulator's control console lacks a few faults that real users hit. There is no way to make a simulated printer refuse to open, as it does for a user whom no udev rule grants the device node. There is no way to make another program appear to hold it so claiming fails. And there is no way to change the firmware version it reports, as after a flash. Testers need to reproduce these from the console, with help text describing each and with malformed arguments rejected cleanly, so the host's handling can be exercised by hand and in scripts.

SimControl::execute dispatches console words to the printer under control. It already covers dfu, fail-receive, timeout-writes and so on, each checked with arity() and parsed with helpers like parseOnOff. The printer side now exposes denyAccess(bool), which swaps the node for a link that refuses opening with EACCES and keeps that across plugs. It already had failClaims(skip, count) for EBUSY claims. So the console commands can be thin wrappers around these.

I'll add "deny-access" and "claim-busy", both taking on|off. They share one branch because the parsing is the same. deny-access calls p->denyAccess(on). failClaims has no on/off switch, only a count. So claim-busy maps on to failClaims(0, 1000000000), which in practice refuses every claim from now on. It maps off to failClaims(0, 0), which clears it. I prefer this to adding a new boolean to the printer, because the count mechanism already exists and resetting it is exact.

I'll also add "firmware VERSION", which calls p->firmware().setFirmwareVersion. I should check that firmware() and that setter exist with those names before relying on them. The argument is free text typed by a person, so I'll validate it. It must be non-empty and at most 16 characters. It may contain only digits and dots, matching the form of real version strings. Anything else returns "error: want a version such as 1.3.0", which tells the user what is wanted, rather than the generic bad-usage reply.

Two other places need updating. The help() text needs entries for the three commands. The known-command list at the end of execute needs "deny-access" and "claim-busy", so a wrong arity reports bad usage instead of an unknown command. That list as it stands has no "firmware" either, so a wrong-arity firmware would fall through to unknown. It is worth a look, and adding it would be consistent.

Tests should check several things. claim-busy on leads to a logged open failure and retries, and off lets the next scan connect. deny-access survives unplug and plug. The firmware command rejects "1.3a", empty and over-long input, and accepts dotted digits.